qostamp handles its command line differently from the other qokit tools. It recognises --help and --version only when that is the sole argument. It has no way to end options, and it words its usage complaints in its own way. Anything past the first word is treated as a file, and a first word starting with a dash is read as an epoch. The tool should follow the same conventions as the rest of the suite: the same help, version and "--" behaviour, unknown options rejected, and the same usage diagnostics. Scripts and reproducible-build setups can then call every tool the same way.

Today main compares argv[1] with "--help" or "--version" only when argc is 2. With fewer than two arguments it prints the usage to stderr and returns 2. Otherwise argv[1] is the epoch and every later argv entry goes to StampFile. So "qostamp --help 0 f" tries to parse "--help" as an epoch. There is no "--" separator, and an unknown option such as "-x" is either taken as an epoch and refused as not one, or stamped as if it were a file name. qomsgpo and qomsgcheck each carry their own hand-rolled loop, so the behaviour drifts between tools.

I want qostamp to describe itself once as a ToolCommand (name, kQostampUsage, QOKIT_VERSION) and hand its arguments to the shared ParseCommandLine with an empty option table. ParseCommandLine returns a non-negative status when the program should stop, for help, version or a usage error, and otherwise fills Operands. I could patch the argc checks in place instead, but that keeps a fourth dialect alive. The other tools are moving to the same parser, so the diagnostics and exit codes should line up. The operand count check then becomes a UsageError saying an EPOCH and at least one FILE are needed.

Some edge cases still need a look. An epoch written with a leading minus would probably now be read as an unknown option unless it follows "--", so I need to check what ParseEpoch accepts. The old usage error returned 2, and I have to confirm what UsageError returns so scripts are not surprised. The file I/O should match the other tools too. Reading drops the local 256 MiB kMaxFileSize, so I must check what limit ReadWholeFile applies by default. Writing goes through WriteWholeFile instead of ReplacementFile plus fwrite plus Commit, which is probably the same replace-on-success path wrapped once. Both the cstdio and cstring includes become unused.

Tests should pin down several things. --help must exit 0 and print the usage on stdout. --version must print the version. --help must work even when it is not the only argument. No arguments, or only an epoch, must give the usage error. A bad epoch must give the not-an-epoch message and exit 1. An unknown option must be rejected. A file whose name starts with a dash must be stampable after "--". A file that already carries the time must be left untouched and count as success. A failure on one file must still let the later files be stamped, with a final status of 1.